The region dialogs never get registered with the application's command targets, so the main window cannot open them the way it opens the exchange, printing and query dialogs. Their commands should be available from the running application and reachable through the main window.

Right now registerTargets in the shell entry point calls the register function of each feature area (checks, printing, query and the others) on the shared CommandTargets, then sets the run-check-tool callback. The regions area has its own registration entry point in RegionTargets.h, and the new test fixture already calls regions::registerTargets(targets) directly. The application itself never calls it, so in production the region dialogs have no target behind their commands. The fix is to include the regions header and call regions::registerTargets alongside query::registerTargets. That follows the per-module pattern already here; wiring targets inline in the shell would break that pattern.

Placing the call before setRunCheckTool keeps it with the other module registrations, and the dialog hooks set up later still apply. Tests should open the real main window with sample data and the regions registered, drop down the region tree, pick a node, and check the prompts shown. The window fixture does this.